Sorting a large library file through Library > Sort is slow. For every row it copies the row's texts into a new list, builds a record string, encodes it into a temporary byte array, and then appends that to the growing file image. Each step makes a fresh allocation. The records must come out byte for byte as they do now, so that existing libraries load the same. Separately, a new Library > Delete command needs the same free-ID file check that library loading uses, so that check has to be available outside the loader.

Today `CleanTrackField` copies its input, rewrites `|` to U+00A6 and turns CR, LF and NUL into spaces, then returns a new string. `JoinTrackRecord` calls it once per field and concatenates the results. `BuildTrackRecordBytes` works in several stages. It UTF-8 encodes the text into a local buffer and replaces zero bytes with spaces. If the encoded text is larger than `kMaxRecordTextBytes` it rejects it. Otherwise it clears the output and writes the key, a 4-byte big-endian size of text length plus one, the bytes, and a trailing NUL. The sort loop calls all of this per row and then appends the record to `data`, so every row costs several temporary strings and byte arrays.

The fix is to make both primitives append in place. `AppendCleanTrackField` appends the field to an existing string and cleans only the newly added span, working through `data()` pointers. `CleanTrackField` and `JoinTrackRecord` become thin wrappers over it, which leaves their output unchanged. `AppendTrackRecordBytes` takes a `QStringView` and writes the key and four placeholder bytes. It then appends the UTF-8 text straight into the caller's buffer, measures it, and fills in the size afterwards. The encoding still goes through `toUtf8()`, so one temporary remains. Encoding directly into the buffer would need a different Qt encoder API, and a single temporary per record is cheap compared with what exists now. `BuildTrackRecordBytes` keeps its signature by clearing and delegating.

The failure path needs care. When the text is too long, the function must truncate the buffer back to its starting size. Otherwise a partial key and header would be left inside the caller's accumulated file image. The old function returned false before it had touched `out`. The new one returns false after restoring `out` to its prior length. For `BuildTrackRecordBytes` that means an empty result rather than the caller's previous contents, and I should check whether any caller depends on that. Zero-byte replacement now happens after the length check rather than before, but replacement never changes the length, so the check is equivalent. I also have to compute the byte pointer only after the text append and before writing the size, because appending can reallocate.

The sort loop will build each row's text in one reused `QString` from the model cells and append records into a pre-reserved `data`. The free-ID size check, which is currently a private `FreeIdFileOfSize` in the loader, moves here as `IsFreeIdFileOfLibrary` with the same rule: a regular file no larger than `idCount * 4` bytes. The loader and the new delete command can then share it. The header needs both new declarations.

Tests should pin down several things. Record bytes from the append path must match the old layout exactly. That includes the size field equal to byte length plus one, NUL replacement inside the text, and the trailing NUL. A sequence of appends must equal the concatenation of individual builds. An oversize record must leave a prefilled buffer exactly as it was. Fields containing `|`, CR, LF or NUL must be cleaned only in the appended part of the target string. Finally, `IsFreeIdFileOfLibrary` should be checked at the `idCount * 4` boundary and against a directory.